The simulated board console needs its after-login behaviour pinned down. Set commands carrying out-of-range or malformed values, and unknown lines, must be answered "NG" and must leave every setting at its default. Otherwise a client could silently corrupt the simulated board's configuration.

The existing board console tests cover login, including a wrong password being refused with "NG". Nothing yet checks what happens once the client is logged in and sends a bad set command. The cases I care about are an IP with too few octets or an octet of 256, a port of 65536, mask=33, conn=2, bps=18, a negative keep, a MAC with only five groups, a signed timv, speed=16, and an unrecognised line such as SAVE. For each one the console must reply with the "\r\n>NG\r\n" tail and leave values() equal to BoardConsole::defaultValues(). If the parser currently accepts any of these, or updates a field before rejecting the line, the console needs fixing as well.

I'm writing this as one data-driven test, with a row per line, rather than one test per field. Each row builds a fresh ConsoleRig with default BoardOptions, logs in with ZUQ, waits for loggedIn(), sends the line, then compares all values. Checking all values, not only the targeted field, also catches any side effect on other settings.